The modern pages now offer each photograph and thumbnail at several widths. The fuzz test's sample image data still describes the old pair of a photo and its double. It should describe a realistic spread of files, so that fuzzed templates exercise the new multi-width markup.

The fuzz harness feeds TFuzzedTemplates with a fixed kImages. It holds one photograph with files, one without and one not rendered. The photograph's files are kPhotoEnding at 640×480 and kPhotoDoubleEnding at 1280×960. The page generator has moved away from the photo-and-double scheme. It now recognises the photo ladder through IsPhotoLadderEnding, which matches kPhotoEnding or any kPhotoLadder step, and it recognises thumbnails through IsThumbnailEnding. It writes srcset/sizes markup from whatever files exist. The old fixture probably no longer reaches much of that code, and kPhotoDoubleEnding may be on its way out.

I want the photograph entry to list the main photo at 1280×960 and the first ladder step, kPhotoLadder[0], at 480×360. It should also list a thumbnail at 200×150 and the original at 4000×3000. All share a 4:3 aspect, which keeps Aspect() consistent. Referencing kPhotoLadder[0].Ending rather than a literal keeps the fixture in step with the ladder's definition. The fuzz target should still build pages without throwing for these files. It should also keep the empty-files and nullopt cases.